The programs' common line, which is solid, thin and lies wholly on a hidden 8-bit page, is slower than it should be. EaselLine inlines the whole walk, so the walk's loop competes for registers with the checks around it and loses. The page's width is also read again after the pixel store. This path is the hot one for line-heavy programs. I want its checks to stay cheap and its walk to run with every value in a register, while the pixels drawn stay exactly those of Line with a solid thin pen, for every direction and length.

Today SolidLineOnSurface takes a Surface and two end points. It takes the absolute distances, picks the major axis and the step directions with masks, and then checks two things: that height times pitch is under 2^31 and that dmaj is under 2^28. If both hold, it uses the packed walk; otherwise it falls back to the plain one. EaselLine builds a Surface8 from the draw target, calls OnSurface on both ends, stores the end pixel and inlines all of this. Inlined, the loop carries the surface and coordinate values alongside its own state and runs short of registers. The surface-size test is also paid on every line, even though the page never changes between lines.

I want an entry into the packed walk that takes only what the walk needs: pixels, pitch, start index and the signed distances ddx and ddy, plus the colour. That makes six values, all passed in registers. With it, EaselLine can call one small noinline wrapper as a tail call. The loop then gets the registers to itself, and the inline caller keeps only its checks. Working from signed distances also makes the direction masks come straight from the sign bits (ddx >> 63, ddy >> 63). The absolute values follow by xor and subtract, with no branch and no separate compare of x2 against x1. I could instead keep SolidLineOnSurface and just mark it noinline. But then its Surface argument and the size test still travel with every call, so the narrower entry is better.

The new entry assumes both ends are on a surface of fewer than 2^31 pixels and that the line is shorter than 2^28. SolidLineOnSurface keeps checking those itself before delegating, now as bounds on the absolute value of each of ddx and ddy. That is the same as bounding dmaj, since dmaj is the larger of the two. Otherwise it falls back to the plain walk as before. I compute ddx and ddy in int64 so the subtraction cannot overflow int. For the EaselLine path, the page-size precondition moves to where the target is set up. RetargetDrawing sets hidden8 only when width times height is under 2^31, and larger pages take the general path. The DrawTarget comment should say so. EaselLine's coordinates are int16_t, so its distances are far under 2^28. Its bounds check becomes four unsigned compares against width and height, which also turn negative coordinates away. I read the width once into a local, because the pixel store may alias the target and the compiler would otherwise reload it.

A dmaj of zero still returns without drawing, and the end pixel is still left out of the walk. EaselLine stores it first, and since the walk never touches it the order changes nothing.

While in the walks, the half-length (dmaj + 1) / 2 can become a shift. dmaj is positive there, so the result is the same, and the shift avoids the fixup that signed division needs.

For tests, the existing test that drives the packed and plain walks over every direction and length on a small canvas should drive the new entry too. It passes the signed distances, and the test asserts the pixels match the reference walk and the canvas guards stay intact.